When the chunked computation runs a second time in the same process, as happens in a Python session, its large chunks take about 50 % more resident memory than in the first run. Repeated runs in one process should use as much memory as the first run.

chunkalloc gets its storage from std::aligned_alloc, aligned to huge_page for large requests and to diskpage otherwise. On glibc, big blocks are normally served by mmap and given back to the system when freed. glibc's mmap threshold is dynamic, though: once a large mmapped block is freed, the threshold rises to that block's size. The first run's freed chunks therefore push the threshold up, and the second run's chunks come from the heap instead. There they carry the roughly 50 % extra resident cost, probably from fragmentation and from memory that is not returned.

The fix is to set M_MMAP_THRESHOLD through mallopt. An explicit setting turns off glibc's automatic adjustment. I set it to huge_page so that chunks of that size or larger always go through mmap. It runs once through a function-local static, and the include and call are guarded by __GLIBC__ so that musl and other platforms are unaffected. The cast to int is fine because huge_page is well within int range. A useful test would run the allocation workload twice in one process and check that peak RSS does not grow on the second run.